If a hand-edited config has a stray carriage return inside a custom material's value, the list still loads, but every later rewrite of those sections fails. A delete, for example, then cannot be saved. Such values should be cleaned on load so that saving keeps working.

CustomMaterials::Load takes each row from LoadCustomRows and stores model, spec and unitWeight exactly as they were read. A value like "a\r\rb" reads back from the file, but IniDocument refuses to write a carriage return, line feed or NUL inside a value. So once such a row is in memory, any rewrite of the kind's sections fails, including deleting an unrelated row. I would rather drop those characters on load than reject the whole section or quote them, because the visible text ("ab") is clearly what the user meant. Storable only probes whether a value can be written, so it cannot serve to clean one. The task table has the same flaw with txy content and needs the same cleanup.

The test writes an angle-steel section whose first model is "a\r\rb", with a second row after it. It checks that the display line reads "1、角钢(热轧) ab  1". It then checks that deleting the second row succeeds and that the file is rewritten as "[角钢]\n型号1=ab\n单重1=1\n".